When the process is restricted to a subset of CPUs, for example via taskset or a cgroup cpuset, content index building still sizes its worker pool from the machine's total processor count. It can then start more threads than it may actually run on. The thread count should follow the processors available to the process, still capped as before.

ContentIndex::availableThreads currently clamps std::thread::hardware_concurrency() to between 1 and 4. That value reports the machine's processors and ignores the process's CPU affinity. On an eight-core box pinned to two cores, we would still pick 4 workers, oversubscribe the allowed cores, and make the build slower. QThread::idealThreadCount() takes the affinity mask into account, so it reflects what we can really use. Since the code already depends on Qt, switching to it costs nothing. It is better than writing platform-specific sched_getaffinity code here.

idealThreadCount returns int, so the clamp becomes a plain int clamp and the cast goes away. The 1 and 4 bounds stay the same, and the 1 floor still guards against a zero or negative result. The <thread> include is replaced by <QThread>. I should check whether anything else in the file still uses std::thread. A unit test can only check that the result lies within 1 to 4. Affinity behaviour is hard to pin down portably.